The soak run reports paint time only as wall-clock duration. On a loaded machine that figure also counts the time other threads or processes held the CPU, so a slow paint p99 cannot be told apart from a busy host. We want the soak summary to also report a p99 of the CPU time the painting thread itself spends on each frame.

Today `Measure::frame_if_due` takes `steady_clock::now()` before `paint_window` and `frame_done`, and after them it pushes the elapsed wall time into `paint_ms_`. `print` then reports p99 and max of that as `soak_paint_ms_p99` and `soak_paint_ms_max`. Wall time includes preemption, so on a busy machine it measures contention as well as paint cost. I'll add a per-thread CPU clock helper beside `resident_mib()`, since that is where the platform-specific code already lives. On POSIX it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows it sums kernel and user time from `GetThreadTimes`, converting from 100 ns units, and returns 0 if the call fails. I'm choosing thread time over process time because other threads would inflate a process clock in the same way.

In `frame_if_due` I'll take a CPU reading right before `paint_window` and push the difference into a new `paint_cpu_ms_` vector, which the header also has to declare. `print` then gains `soak_paint_cpu_ms_p99`. The wall figures stay as they are, so existing readers of the summary keep working. Both vectors gain one entry per frame, so they stay the same length. A test should check that the new line appears and that its value does not exceed the wall p99 by more than the clock's granularity.